On Windows the service decides whether the launcher or the game is still running by whether it can open the process. An ended process still opens for as long as any program holds a handle to it, and the launcher normally keeps the game's handle while a parent keeps the launcher's. So when the game ends, its Discord activity may never be cleared, and when the launcher goes, the service may never quit. An ended process should count as gone whoever still holds it, and the Windows end-to-end test should prove this.

Today the end-to-end test kills the game and expects a clear frame (opcode 1, the clear payload for the game's pid with nonce 3). It then closes the launcher's stdin and expects the launcher and the service to end with status 0 and write nothing more. Nothing in that road makes sure another program still holds either process. Whether the test harness's own child-process object keeps a handle open still needs a look, so the test cannot lean on it. The platform check is the real cause: `processExists` opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and returns true whenever that works. For an ended process that is still held, it works.

In the platform code I ask for SYNCHRONIZE too and do a zero-timeout wait, because a process object is signalled from the moment the process ends. Some processes grant the query right but not SYNCHRONIZE, so on ERROR_ACCESS_DENIED I open again with the query right alone and read the exit code. That fallback counts a process that exited with code 259 as still present, since STILL_ACTIVE is a legal exit code. That is why it is only the fallback and not the main test. The POSIX side needs the same idea, a zombie counting as gone, and that is handled separately.

In the test I add a small holder for a process handle, opened with the query right and closed in its destructor, with copying deleted so the handle is closed exactly once. I open it on the game's pid before the kill and assert that it opened; otherwise the test would prove nothing. It stays in scope through the clear frame. After the clear frame arrives I check through the held handle that the game has really ended, so the clear can be shown to happen while the process object still exists. The same goes for the launcher: I hold it before closing its stdin and check after both waits that it has ended. The test reads the exit code there. A killed game probably does not exit with 259, so that check is good enough for a test, even though it is the weaker check in production code.

The test should pin down that, with both processes held open by this test, the clear frame still comes for the game's pid and the service still ends by itself with status 0 and empty output. It should also confirm both held processes have ended at those points. I update the comment over the test to say the last two steps happen while the ended process is still held.